The folder checker runs discovery on a VOXA folder, and today that discovery fills the plug-in's own language catalogue. The checker has to clear that catalogue before and after each check. It should be able to check a folder without touching the plug-in's state, so a check cannot leave the running plug-in's languages changed or wiped. Start-up behaviour, the log and the accounts should stay as they are.

Right now DiscoverLanguagesIn takes only a path and a DiscoveryAccount. Inside it, AddLanguageFromFolder pushes each lang.ini it reads onto the global LanguageCatalogue. It then sets folder.languageIndex from that catalogue's size minus one plus kBuiltInLanguageCount. The checker's CheckVoxaFolder therefore calls LanguageCatalogue.Clear() before and after discovery. It looks records up through CatalogueEntryForIndex, so it depends on the plug-in's state and also wipes it. The fix is to pass the catalogue in: DiscoverLanguagesIn, ListLanguages and AddLanguageFromFolder take a LanguageCatalogueArray&. DiscoverLanguages at start-up passes LanguageCatalogue. The checker declares its own local array, so both Clear calls go away. I keep the global rather than making discovery return a fresh catalogue, because start-up and the tests already expect it filled in place.

Since LogDiscovery reads the catalogue, it takes one too. The header needs catalogue.h for the type. The checker now indexes its local array with languageIndex minus kBuiltInLanguageCount, and that works only because discovered entries start right after the built-ins. WarnAcrossLanguages needs the catalogue passed in as well. If memory runs out, whatever was pushed onto the given catalogue stays, so the account still matches it. The call sites in tests and PluginEntry need updating. A test should pin down that checking a folder leaves LanguageCatalogue as it was.